Every store into the parameter database is followed by an index rebuild, and that path does more file work than it should. Each rebuild re-reads every dataset's slot word from the database, even when the only changes since the last rebuild were this process's own stores. Checking whether the remembered index image is still the file on disk means reading the whole index back. A freshly written index also cannot count as settled until the clock has passed it. Repeated store-and-rebuild cycles should reuse what this process already knows. Any change made by another program must still be detected.

Today `RebuildParameterIndex` opens the database and calls `GetDatasetOffsets`, which walks the pointer tile chain for every set. The resulting offsets and the written image go into `builtIndexes` through `RememberBuiltIndex`. `RecallBuiltIndex` first checks that the remembered offsets are a prefix of the caller's offsets. It then always reads the index file back with `ReadSmallFile` and compares it byte for byte with the image. In `ReadIndexImage`, the judged-state shortcut only applies when the opened file's identity is settled. An index this process has just replaced is usually not settled yet, so it gets judged again.

All three costs come from the same gap: the code cannot tell that a file is still in a state this process itself produced. The database side can now record that. A store records the slots it sets in a per-file log, keyed from a settled base state, and `DeriveDatasetOffsets` can apply that log to old offsets. `ReplaceFile` can report the stamped state a file was put in place as, and the index file exposes it as `WrittenState`. Rather than add a second cache, I keep both states on the `BuiltIndex` entry that already holds the offsets and the image.

In the rebuild, I take the last entry under `builtIndexGuard`. If its database state is known, I try deriving the offsets from it, and I fall back to `GetDatasetOffsets` when derivation refuses. I then ask `StillInSettledState` for the state those offsets describe. If it is known, I start a fresh slot log at it, so the next rebuild can derive from there. After the build, `WrittenState` gives the index state, but only when an image was actually written. Both states are passed as optional pointers, and a null pointer means unknown. An unknown state leaves the known flag false, so every shortcut falls back to reading.

`RecallBuiltIndex` keeps the cheap prefix check first. It then compares `PathIdentity` of the file with the remembered index state, and only reads the file when that comparison fails or the state is unknown. For `ReadIndexImage`, I add a small `PlacedHere` helper. An unsettled identity that equals the state this process placed can be treated as settled, because the stamp already rules out a later change. `PlacedHere` takes `builtIndexGuard` only briefly and releases it before `judgedGuard` is locked, so the two locks never nest.

Edge cases sit mostly on the database side, and I need to check that they hold. A count-only write and an extending `WriteDataset` are not modelled by the log, so they must drop it. The same goes for another program's in-place write that keeps the file size. In each case derivation has to fail rather than return stale words. `RememberBuiltIndex` erases the previous entry before deciding whether to keep the new one. That way, a build that is too large or failed never leaves an old index state that `PlacedHere` could wrongly vouch for.

Tests should pin down two things. First, across a random mix of adds, replaces, deletes, count writes, out-of-range writes and outside in-place edits, any derived offsets must equal freshly read ones. Derivation must also actually succeed for most steps. Second, a state reported by `ReplaceFile` must match the path until anything touches the file, including a same-size in-place change. A failed replacement must report nothing settled.